The reachability test before an Ethernet update still blocks the GUI. Each echo request resolves the host and waits inside a nested pause. On Linux, replies are also counted with their ICMP header included, unlike on Windows. The test should run without blocking the event loop, resolve the device once, and report the same reply size on both systems.

Right now Icmp_Echo_Client::Send_Echo takes the host string. Every call runs Resolve_Echo_Host before building the request, and a failed lookup returns as Echo_Status::Error. The ping loop pauses through Ping_Clock::Pause, which runs a nested event loop. On Linux, Bytes_Received is the received size minus the IP header offset, so it still includes the ICMP header. Windows' ICMP service counts only the data, so a header-only reply counts as data on Linux but not on Windows.

I am splitting the interface into Resolve(host, address, error) and Send_Echo(quint32 address, …). That way resolution happens once, and a failed lookup becomes its own Ping_Outcome error rather than being repeated on every attempt. Both calls are meant to run on a worker thread, one at a time, while the clock schedules the next step with Call_After instead of pausing inside the event loop. For Icmp_Echo_Client, Resolve just forwards to Resolve_Echo_Host. On the Linux path I also subtract kHeaderSize, and I document in the class comment that the reported size is data only. Tests should check that a reply carrying only a header counts as no data. They should also check, with a slow client such as Silent_Device, that other timers keep firing while the echo test runs.